The main window's lamps and the tray icon each work out what the engine is doing in their own way. The window gets told bitmap by bitmap through SetLight, and the tray maps engine states itself. The two can drift apart, and tests have to check bitmap names instead of states. Both should show the same look for a given engine state, from one shared mapping.

Today TrayIcon.cpp holds TrayLookOf, which maps MonitoringSession::State to Stopped, Waiting, Downloading or Alert. Idle, CheckingConnection and Stopping count as stopped. An unseen alert outranks everything else while the engine runs. History and QuoteSet mean downloading, and anything else means waiting. The main window meanwhile is pushed individual bitmaps through the observer's SetLight(Light, bitmap). The window lamps therefore depend on whoever calls SetLight rather than on the state. Tests assert lights as bitmap pairs, and Form_Load hard-codes the red stop light.

I'm moving the state-to-look logic into a shared gui/StateLooks.h that both the tray header and frmMain include. The observer then reports ShowState(state), and the window derives all its lamps from that state. Form_Load can use the engine's current state, and LoadLight takes an explicit lit flag instead of guessing from the "-on.bmp" suffix. I need to check that the moved TrayLookOf keeps the alert-outweighs rule and the stopped states exactly. The fake window and the tests have to switch to recording states. For example, SendingChannels should light the email lamp and leave the download lamp off, and a stop should end in Idle.